Today a batch can only be written as numbers that all share one time. Values that arrive each at their own time, text values, and per-row status or source time cannot be stored in a batch. We need batches of mixed rows, written exactly once, so that such readings are not lost.

The base Connection has write_batch, which takes one time_us and parallel spans of tag ids, values and qualities. A writer holding rows with their own times, texts, status codes or source times has nowhere to send them. I am adding a virtual write_rows that takes a batch identity and a span of TsdataRow. A real TSDB backend is probably meant to override it and write tsdata and tsdata_text in one transaction. For the base class I don't want to invent storage it lacks. Instead it falls back to write_batch when every row shares the first row's time and none carries text, taking that time from the first row, or 0 when the span is empty.

Any other row makes it throw DatabaseError, naming the batch as writer_id/seq, before anything is written. That way nothing of the batch is stored partially. Rather than throwing, I could silently drop status and source_time_us, which the fallback already does. But mixed times or text would be wrong data, so those have to fail loudly.

Tests should pin a few things. A single-time numeric batch gives the same result as write_batch. A text row, or a row at a second time, throws. An empty span reaches write_batch with time 0.